The deletion test that rewrites a file while dedupe works sometimes does nothing on a busy machine. The reading threads may not have compared the next candidate when a deletion comes, so the hook skips every rewrite and the test's premise silently fails. At least one rewrite should reliably happen, without slowing the normal case.

The hook runs each time a path is deleted. It finds that path's place in FPlan, moves to the next candidate, and rewrites that file only if FCompared[next] is already set. The reading threads set those flags as they compare ahead of the deletions. Under load they can fall behind, so every check finds false and nothing is rewritten. The scenario the test is meant to cover then never occurs. This is a timing race in the test, not in the code under test.

I'll wait for the flag only while `rewritten` is still empty. Once one rewrite has happened, the scenario is covered and later deletions keep the current non-blocking check. Waiting on every deletion would slow the run for no gain. A condition variable would mean changing how the production side signals, so I'll spin with std::this_thread::yield against a steady_clock deadline of ten seconds. Because the wait is bounded, a broken comparison path fails the test's later expectations rather than hanging it. When the wait times out, the hook returns as it does today. The yield needs <thread>, which is probably already included but needs a look; <chrono> has to be added.